The lockstep test is supposed to show that two machines fed the same actions stay in step, but today it runs those actions through its own small interpreter instead of the game's. Moves, splits, merges, town moves and purchases are applied straight to the scenario by test-only code, so the real executor is never exercised. I want each peer to run its own game object and send every action, in the form the game actually posts, through the game's executor. The test should then vouch for real play: same saved bytes, refusals that change nothing, and replays that match.

Right now the harness keeps a scenario per peer and applies each action itself. ExecuteAction runs ValidateAction, then a private switch that handles only five things. acEndTurn calls PassTurn. acMarkSplit toggles one mark in a group named by id. acMoveGroup takes the group id from the third argument and calls MoveTo or MoveToGroup, then PlayFrames spins WalkFrames scenario updates and drains the current player's reports. The city moves and purchases find the holding city through CityHolding and call MoveUnit or Purchase. After all that it rebuilds occupancy and visibility by hand. The driver builds actions in that private shape, naming the group inside the action.

The trouble is that none of this is the game's path. Every action is meant to go through one executor that takes the current player's pending action and runs it. That executor gets the group from the player's selection, not from an id in the action, and it refuses town actions and fights while those screens are missing. A test that bypasses it can pass even when the real executor drifts between machines. So the fix belongs in the harness, not in the game.

I could keep adding cases to the private switch until it mirrors the game, but that is a second copy and would rot. Instead each TPeer gets a Main::TGame with its own windows, which must outlive the game, so they are declared first. The peer calls Init, hands the game the scenario and starts it in gmNetwork mode with every player set to pcLocal. That makes the old MakeAllPlayersLocal helper unnecessary. Execute posts the action to the current player, calls FGame->ExecuteAction and reads GetActionResult. If the result is arCannotGoThere the outcome is marked refused and no frames run. Otherwise I play WalkFrames game updates and read the result again. Settle then drains any pending actions, which covers what PlayFrames did before. The seed swap becomes a scoped guard and now also swaps SavedRandomSeed, so each peer's generators stay apart even if the game saves or restores seeds mid-action.

The driver has to speak the game's language. Group orders now apply to the selection. If the chosen group is not already selected, GroupOrder returns acSelectObject and keeps the real order in FFollowUp, and Next hands that out before anything else. acMarkSplit now packs one mark per byte into the first argument, which the executor probably reads per slot. Moves set the P[6] flag, and merges also fill P[3] to P[5], with the other group's id in P[5], in the layout the game's move order probably expects. I still need to check that layout against ExecuteMoveGroup. Town moves and purchases will now be refused while the town screen is a placeholder, and that is fine: a refusal must still leave both peers equal.

Other pieces change with this. The header needs the new TPeer members, TOutcome and Scenario(). The test needs a fixture holding a Win32 desktop for the windows. The replay has to start a fresh peer from the level file rather than from a saved start.

The test should pin down four things. Saved bytes agree after every action, selections included. A refused outcome leaves the bytes exactly as before. Replaying the recorded actions from the level ends in the same state. Every state reached saves and loads back to the same bytes. It should also check that at least MinimumTurns turns are reached, so the walk frames really run.